When the router's answer names an address, such as the call-list or phone-book URL, the download goes there with the router account attached, whatever host it names. The account should go only to the configured router. Other addresses are still fetched, but without the account.

Today `Download` sets `UserName` and `Password` on the client whenever `credentials` is true, and hands over `url` unchanged. That URL comes from the router's own answer, so whatever replies on the router's address can point the account at any host. I want the account attached only after the URL has been parsed. It must be strict http or https, have no user information and a non-empty host, and that host must equal the host of the configured `m_url`. `m_url` may end in a bare colon, so I drop that before building a comparison URL. A string-prefix test against `m_url` looks tempting, but it breaks on user-info tricks, on case and on encodings. Parsing with `QUrl` avoids that, and I then pass curl the `FullyEncoded` form, so curl fetches exactly what was checked.

A URL that fails the check is still downloaded, just without the account. Elsewhere curl must stop following redirects and offer only Digest, and Basic challenges get a German result. The tests should pin down that a phone book named on another host reaches it without the password, and that no request head carries the password.